The test's task-runner helpers drive the event loop by polling without ever sleeping. On a loaded machine this keeps the UI thread busy and causes stalls of tens of milliseconds that the real program, which sleeps between events, does not have. The measurements should reflect how the program actually behaves.

The two finish overloads in the anonymous namespace start a coroutine and then spin on QCoreApplication::processEvents with AllEvents and a 10 ms limit until the result or done flag is set. That call returns as soon as there is nothing to do, so the loop never blocks and the UI thread stays runnable the whole time. When the machine is loaded, the thread has to wait for a processor each time a timer is due. That shows up as stalls the program itself doesn't have, because its own event loop sleeps until an event arrives.

I want one small helper that calls processEvents with AllEvents together with WaitForMoreEvents, so each pass sleeps until something is due, the way the real loop does. Both finish loops should use it, with a comment explaining why. One risk is that the flag is set outside any event, which would leave the loop waiting forever. I should check that completion always comes through a queued event or timer, which it probably does. A useful check is that the UI-thread responsiveness figures no longer show these artificial gaps under load.